The frame test for starting without a display carries small confusions: the comment on the probe helper names an `environment` parameter that does not exist, and the expected error line is built through a needless conditional. Both should read plainly so the test says what it means.

The comment above RunProbe describes `environment`, but the parameter is called `changes`. A reader looking for the documented argument finds nothing by that name, so the comment should name `changes` and keep its meaning: variables to set in the child, where an empty value unsets one.

In noDisplayEndsWithOneLine, the expected text passes `display.isEmpty() ? QString() : display` to NoDisplayLine. The only effect is turning an empty but non-null string into a null one. I want to pass `display` directly. First I must check that NoDisplayLine handles null and empty input the same way, for example through isEmpty rather than isNull. If it does, the two forms give the same expected line and the test is unchanged. The exit code of 255, the empty stdout and the check for "korvel-cli" in stderr stay as they are. I am not adding any new test, because this is a readability cleanup.